Three task flows can let a typed name lead outside the folder meant for it, or they report success when nothing happened. An album name typed after a card is inserted, such as "Trips/2004" or "..", must be refused with a notice. The user is then asked again, and the card's photos still go to the album finally named. A category rename with "../Escaped", "a/b", "..", an empty text or a control character must be refused before any photo moves. The organise wizard must refuse ".." or "a/b" as a new folder name. It must never say "Photos have been moved" when none were, and it must stay at its last step.

Today `renameCategoryFromPicker` takes a busy token, hides the picker and goes straight into renaming. `RenameCategoryPhotos` then uses `state.RenameCategory` as the start of every new file name. The wizard's `moveSelectedPhotos` passes the raw `txtAlbum` text to `MoveFilesToNewLocation` and always follows with `MoveText::movedQuestion()`, even when nothing was moved. Nothing stops a category like "../Escaped" from naming files in the album's parent. The wizard also claims success when the photos it was given have disappeared.

For the category, I check `FileName::isPlainName` on `RenameCategory` in two places. The first is `renameCategoryFromPicker`, before the busy token and before the picker hides. There it clears the category, clears the picker's tag, unloads the picker slot and shows `RenameText::invalidCategoryTitle()` with its message. The second is the top of `RenameCategoryPhotos`, before `makeFolder` and before `CurrentAlbumPath` is set. It returns `AlbumPath::kBadFileName` with "Bad file name or number". Validating only deep in the rename loop would leave a half-set state behind, so the check comes before anything is touched.

For the wizard, `moveDestination` becomes a `Result<QString>`. `moveSelectedPhotos` asks it first and shows `refusedFolderNotice` for the typed name, then returns while still at "step3". I also keep the moved count from the summary. When it is zero, the wizard shows `nothingMovedNotice()` instead of the view question. I count moved photos rather than inspecting `destination`, because the destination can be set even when nothing arrived there.

Some edge cases differ between the two flows. An empty category is refused, but an empty wizard folder name still means the chosen target itself, as the notice text says. A tab or newline has to count as not plain. "." has to be treated like "..". On the media-arrival side, the picker must stay visible with an empty `cmdCancelTag` after a refusal, so the user can type again. After a refused "Trips/2004", no "Trips" folder should exist and no IMG_ file should leak into the home's parent. That picker path is probably handled elsewhere and still needs a look.

The task-flow tests pin this down end to end. `refusedAlbumNameIsAskedAgain` types "Trips/2004" and then "..", collecting two notices that quote the name. The second must contain "Bad file name or number". After that, "Trip" is accepted and its three photos must land there, with the app not busy and `MediaPromptActive` cleared. `categoryRenameRefusesACategoryThatIsNoName` runs over five bad categories. It checks that the last dialog is the invalid-category message box and that the finished notice never appears. It also checks that neither folder changed, the first cell's path is intact, both ticks remain, `RenameCategory` is empty and the album picker is unloaded. That last check needs the `albumpicker.h` include for `albumPickerSlot`.

`wizardNeverSaysMovedWhenNothingMoved` covers "..", "a/b", and photos moved away just before pressing Move. It expects exactly one prompt equal to the expected notice and an unchanged source. The target should stay empty, and only "Target" should sit in "Pics". The wizard should still read "Move Photos" at "step3" with two photos selected. All new slots have to be declared in the private slot list.